In the table grid, columns whose field type is text sit left-aligned even when every cell holds a number. The register columns are the main case, and their figures do not line up the way the numeric columns do, so they are harder to scan. Cells whose text is a plain number should be right-aligned like real numeric fields, while ordinary text stays as it is. The column titles are also shown untranslated even where the rest of the interface is translated, and they should follow the user's language.

Right now TMemTableModel::data answers Qt::TextAlignmentRole with right-and-centred alignment only when the field type is not FieldType::String. Every string column falls back to the default, so a register column that stores "123" or "-4.50" as text renders on the left. The decision rests on the declared type alone. Changing the schema to make those columns numeric would be more invasive, and they may hold non-numeric values, so I will judge each cell's text instead.

I will add a small helper in the anonymous namespace that accepts an optional leading sign, digits, and at most one decimal point, and requires at least one digit. Blanks are rejected on purpose: a value padded with spaces has its own layout, and I should not override it. A lone sign, a lone point, an empty string or a second point all fail. Scientific notation and thousands separators are out of scope too. The check runs on CellValue(row, field).AsText() only for string columns. Numeric types still take the existing branch unchanged, and every other role stays the same.

In headerData, the display title will go through TrText, like the other GUI texts being translated. The tooltip keeps the raw FieldName. A test should pin down the helper's edge cases ("-", ".", "1.2.3", " 12", "+7", "0.") and check that a string cell holding digits reports right alignment while a word does not.